Two platform source files each carry their own identical private helper for finding the module that holds the platform's code. That module is the plugin DLL or the program. One file uses it when it registers host control classes, and the other uses it for window classes and window creation. The copies can drift apart. Both files should ask one shared helper for the module handle, and behaviour should stay the same.

Right now this file and the window/class file each define a file-local ThisModule. Both call GetModuleHandleExW with the from-address and unchanged-refcount flags, passing the address of their own ThisModule. Since both live in the same binary, they return the same module. The duplication is only a maintenance risk. I'll declare one ThisModule in the platform::win32 header next to ErrorText, with a comment saying what module it means. I'll define it once in the window file and drop both local copies. Callers will use win32::ThisModule.

In this file, RegisterHostClass uses it twice. The first use checks whether the class already exists under our module. The second sets hInstance on the copied system class before it clears CS_GLOBALCLASS. The other file uses it for RegisterSystemClass, UnregisterClassW and CreateWindowExW. The address the helper passes now points to the shared function, which still sits in our module, so the result should not change. A test should register a host class and create a window from it. It should confirm that a second register call finds the existing class and that unregister still succeeds.